The helper that finds the last lesson hour a school has set is hidden inside the plan command's source file, so other code, and any test, cannot use it without copying it. Make that lookup available to the rest of the program. Its current behaviour must not change, including returning 0 for a school with no set hours.

Right now LetzteGesetzteStunde sits in the anonymous namespace of the CLI plan file next to Zahl and Element. It walks every TKurs in fKursMenge and every TSetzung in fSetzungen and keeps the largest fStunde, starting from 0. Because it has internal linkage, nothing outside this file can call it. I could write another copy wherever it's needed, but a second copy of the same loop could drift from this one. Moving the function out of the anonymous namespace and declaring it in the plan header keeps a single definition.

The body stays exactly as it is, so the empty-school result of 0 doesn't change. The header only needs a forward declaration of TSchule, because the function takes a const reference. The comment that explains the 0 case moves to that declaration. A test should check 0 for a school with no settings and the maximum fStunde across several courses.